The data tab's range pairs don't follow the variable being plotted. The X range starts as a Mach range, 0.1 to 1.5. When the shown table plots over angle of attack in degrees, it keeps those numbers, so the chart covers a meaningless slice of degrees. Each pair should take a sensible default when its variable changes. For Mach and angle of attack that is their usual span; for any other axis it is the table's whole grid. A range the user types must survive while the variable stays the same. Separately, the check-data message should say "1 error" and "1 warning", not "1 errors" and "1 warnings".

Today the X and Y min/max inputs on the data tab hold whatever values they were given, and `Update` builds curves from them without asking which variable they describe. `adjust_variable_choices` can swap the X choice, for example from Mach to angle of attack for a lift-versus-AoA item. The range stays at the Mach defaults anyway, so the graph spans 0.1 to 1.5 degrees. The check-data message is formatted with fixed plural words, so a single error or warning reads ungrammatically.

I want the decision about which variable a pair limits, and which default it gets, in two free functions. Then I can test them against plain `TAB_DATA` without building widgets. `data_view_parameter` names the Y pair's variable. For a three-variable table that is the Y choice, for a two-variable table the table's other axis, and otherwise none. `data_view_default_range` gives Mach 0.1–1.5 and angle of attack −5 to 20, and falls back to the grid extent for any other axis. It returns false and leaves the outputs untouched when the code is not an axis of the table.

A `DATA_VIEW` method run in `Update` right after `Bind` remembers which variable each pair currently holds values for. It overwrites the pair only when that variable changes. This is what keeps a typed range such as −10 to 45 in place while the X variable stays angle of attack. Simply resetting the pair on every update would throw that range away. I also considered deriving defaults inside `BuildCurves`, but that would mix widget state into curve building.

The unit test should cover both kinds of table. A two-variable alpha/Mach table should give the special defaults for each axis. A three-variable beta/Mach/altitude table should give grid extents: −30 to 30 for beta and 1000 to 9000 for altitude. Codes that are not axes of the table should return false and leave the sentinel 7 unchanged. The test should also check the parameter choice in both the two- and three-variable cases.

The existing check-data test compares against the checker's own counts. Its expected string needs the same singular/plural rule the message now uses, built from the error and warning counts; the information count keeps its single form.